The project editor's tabs each define their own helpers for reading and showing "dd/MM/yyyy" dates, so the format is repeated in several places and could drift apart. This file should use a single shared definition of how a masked date field is read and displayed.

Right now this file keeps its own FormatoData constant and a local dataDoCampo that parses a QLineEdit's text with that format. mostraData formats a QDateTime's date with the same constant, or clears the field when the value is invalid. The main form's file has its own copies of dataDoCampo and textoData with the format string written inline. Those copies are moving into the shared projects helpers, declared alongside textoDecimal, so the tab classes and the form can all use them. I'll include CamposAba.h here, drop the local constant and function, and have mostraData call textoData(valor.date()).

I don't need a second "is it valid" check in mostraData. textoData already returns an empty string for an invalid date, and mostraData keeps its own QDateTime validity guard anyway. dataHoraDoCampo keeps calling dataDoCampo and will now reach the shared one, so I need to confirm nothing else in this anonymous namespace still refers to FormatoData. A test should pin a round trip: a date written with mostraData reads back through dataHoraDoCampo unchanged, and a blank or partial field gives an invalid date.